The terminal only distinguishes online from offline. When the server stops answering but the socket stays up, or the quote feed goes quiet, the trader keeps seeing prices and account figures as if they were live. There is also nowhere for notices the server pushes (for example, a position it closed) to reach the user. Traders need to be told when the link has stalled, and they need to see server notices, so they never act on stale data.

Today the data module exposes the trading client, the tick store and a handful of change signals. The main window learns about trouble only through ConnectionLost and ServerQuit. A connection that is open but silent looks exactly like a healthy one. The tick link has no heartbeat of its own, so a frozen feed goes unnoticed. Notices the server pushes have no route to the UI.

I want the data module to own one derived link state: Online, Stalled or Offline. It exposes this through LinkState() plus a LinkStateChanged signal, so the window doesn't have to combine several sources itself. UpdateLinkState computes it. If the trading client is not connected, the state is Offline. If its channel reports itself stalled, the state is Stalled. It is also Stalled when the tick store is active and both the tick connection and the trading channel have been silent for more than kTickSilence, which is 5000 ms. Requiring both to be silent avoids flagging a quiet market while trading traffic still flows. The function emits only on a real transition. I drive it from ConnectionLost, LinkStalled, the reconnect hook, and a one-second QTimer, because nothing else will notice tick silence. Pushed notices arrive as raw bytes. I forward them as a GBK std::string in ServerNotice and leave decoding to the UI. The same place also creates the order desk, which needs the trading client, and tears it down before the trading client is released.

A test should freeze the server process and check that the state moves to Stalled, then back once the server is thawed. It should also check that a pushed notice reaches the window.